On an Art-Net interface the DMX utility panel gives no way to choose which node it sends to. Its node and universe row is only an empty, hidden placeholder, and it logs that the selection is unavailable in this build. The panel should offer the same node and universe selection that the fixture list already has, but without that widget's refresh and rebuild buttons, and only on Art-Net. Picking a node there should make the network send to that node. An Art-Net GUI test with simulated nodes should check this, alongside the existing fixture-list test.

At present the DmxUtilityPane constructor adds a bare wxPanel called artnet_row_, hides it, and gives it a row spanning three columns. refresh_artnet_selection_ keeps that panel hidden and, if the network is Art-Net, only writes a debug message. The user never gets a node list, so the node the frames go to cannot be picked from this screen. The fixture list already uses the shared ArtnetDeviceDiscSelection component. The cleanest fix is to use that same component here, not to build a second chooser into the panel.

The pane will own an ArtnetDeviceDiscSelection in a unique_ptr. It calls disable_btn(true, true) so both buttons stay hidden, starts it hidden, and places component() in the same grid row. refresh_artnet_selection_ then becomes artnet_->refresh() followed by Layout(), so the panel reflows when the row appears or disappears. I expect refresh() to decide for itself whether to show, based on whether the interface is Art-Net, because the fixture list relies on that too. I still need to confirm that. An accessor artnet_selection() lets tests reach the widget. The header needs the component's include.

The test goes in the existing Art-Net device list test file, where the fixture already provides the simulated nodes. The new test repeats two steps the current test does inline: wait until the poll has reported every node with its full universe table, then open a panel by menu id. I'll move both into fixture helpers, nodes_known() and open_panel(id).

The panel-open condition I'll make generic: the current panel is the cached panel for that id and it is shown. The fixture-list-specific check that the line worker is idle then moves to a separate wait after open_panel. open_panel uses ASSERT inside a void helper, so a failure only returns from the helper. That is acceptable for these tests, since the next step will fail anyway.

The DMX utility test should prove four things. The selection box is shown on Art-Net. Neither the refresh nor the rebuild button is shown. The node box lists exactly NODES entries. Choosing the second entry eventually makes nwk->interface().selected_node_ip() equal that node's IP, and get_sel_node() returns the same value. That last check matters most, because it ties the widget to what the Network actually sends to, not just to what the list displays. Waiting with pump_all_until is needed because the selection is probably applied through events.

Edge cases to think about: the panel is built before any nodes are discovered, so the list must fill in on a later refresh, which is why the test waits for nodes_known() before opening the panel. On a non-Art-Net interface, refresh() should leave the row hidden, and Layout() should close the gap. I should also check that choosing a node here interacts sensibly with the fixture list's selection, since both talk to the same network interface.